The scan window, the file reader and the output file each get their I/O buffers from plain `new[]`, which only guarantees ordinary allocator alignment. Reads and writes that need sector- or page-aligned memory can then fail or degrade. Every such buffer should start on a page boundary.

Today `ScanWindow`, `CFileEx` and `COutputFile` each hold a `std::unique_ptr<uint8_t[]>` filled by `new uint8_t[...]`. That gives only the default allocator's alignment, which is far below a page. `CFileEx` already queries `DeviceSectorSize`, which suggests the file layer probably wants aligned transfers, and those buffers are not aligned.

I could over-allocate in each class and round the pointer up by hand. That repeats the same arithmetic three times, and each class would have to keep the base pointer for freeing. Instead I'll add one small owning type plus an allocator function. The type exposes `get()` the way `unique_ptr` does, so `memory_.get()` and the `bufferA_`/`bufferB_` setup stay as they are. It must support move assignment, because `COutputFile::Create` assigns a fresh buffer and replaces any earlier one. The sizes stay exactly as before, including `capacity_ + kQuickTestWindow - 1`. The `<memory>` includes can then go.

One catch is that `bufferB_` sits `kBufferSize` past the base, so it is aligned only if `kBufferSize` is a multiple of the page size. I still need to check that. A test should pin down that every buffer pointer, including `bufferB_`, is page-aligned, and that calling `Create` twice causes no leak or double free.